When a user presses F5 to store, or stores changes, while a grid cell is still open or carriage is typed without pressing Enter, those values are lost from the stored document. Storing should take what is still being typed, just as Enter would. A carriage entry that is not a valid amount should stop the store and say why.

Today GRABA_FACTURA and edita_factura read state_ straight away. An open grid editor has not committed its data to the model yet. The carriage box only reaches state_.carriage inside NUMERO_KeyPress, when Enter is pressed. I will move the carriage reading out of NUMERO_KeyPress into a helper, takeCarriage. It returns false after its Aviso when the text is no amount, and NUMERO_KeyPress keeps moving focus to list3 only on success. A second helper, commitTyping, commits and closes the open editor on list3's current index through its delegate. It then runs list3_KeyPress(Return) so the line is taken as Enter would take it, and finally takes the carriage. Both store paths return early when it fails.

I'm also splitting printout so it can render any DocumentState, not only state_. That lets IMPRIME print a stored document from what is found rather than from the screen. The public no-argument printout() forwards to the new overload with state_.

A test should open a quantity cell, type carriage without Enter, press F5, and check that both the quantity and the carriage are stored.